Several test sources and a header comment no longer match the project's formatting style. Wrapped lines run past the column limit or break where the formatter would not, and include blocks are out of order. Reformat them so a formatting check passes cleanly and real edits stay readable in review.

In the CLI JSON test, the expected key list for the "design" object is split across three lines even though "gInpYaita" and "gInpHyoshi" fit on one. The formatter would join them, so the file fails a format check. The other files have the same kind of drift. Some string literals and comments run past the line limit. A lambda inside an initializer list is indented by hand. Includes are out of alphabetical order, and a file's own header is not listed first. None of this changes behaviour. I only run the formatter over these files and keep what it produces, rather than adjusting lines by hand in my own style.

I need to confirm that no string literal's contents change, especially the Japanese range texts and the expected key orders, because the tests compare those exactly. Moving "io/design_json_read.h" to the top of its test probably makes the header prove it compiles alone, and that is worth checking once. The existing tests should pass unchanged. There is no new behaviour to test.